The AVX2 version of the run mixer is slower than it should be. For every pixel it works out the source position in a 128-bit register where only two of the four lanes do useful work. It then fetches the four neighbouring texels through the general helper, even when the sample lies well inside the image. The mixer runs for every pixel of every run, so this overhead counts. I want it faster, with output that stays bit-identical to the scalar `mix_run` and to the current AVX2 path, for inside and edge-touching runs alike.

Today `mix_run_avx2` walks the run one x at a time. For each pixel it builds `(x - cx)` as a broadcast, multiplies by a `(uu, vu, 0, 0)` slope and adds `(row_u, row_v, 0, 0)`. It truncates to get the whole part and the fraction, and pulls the two integer coordinates out with scalar extracts. It then calls `load_neighbours<INSIDE>` for the upper and lower texel pairs. The mixing after that already uses the eight-lane register well: both vertical mixes together, a truncation, then the horizontal mix in 128 bits and a saturating add onto `row[x]`. The waste is all before the mixing. Half of each position register is idle, and there is a lane shuffle and extract on every pixel to feed the loader.

The position work has no dependency from one pixel to the next, so I can do eight positions at once in 256-bit registers. I form the x values as `first + i` plus a lane index vector, convert to float and subtract `cx`. Then I compute u and v with a separate multiply and add each, truncate, and take the fractions. I store fractions and whole parts into small aligned scratch arrays for a fixed-size stretch of the run. A second loop then goes through the stretch one sample at a time and reads its coordinates and fractions back with scalar loads and broadcasts. The per-sample mixing itself stays the same. This keeps the float operations the same as now: `float(x) - cx`, times the slope, plus the base, with no fused multiply-add. So the fractions, and therefore the pixels, should come out identical. I am not vectorising the gather and mix across eight pixels. That would need gathers and a transpose, and it would be much harder to keep exactly equal to the scalar rounding.

For the loads, I inline the common case. If `INSIDE` holds, or the sample satisfies `ix + 1 < w && iy + 1 < h`, I take a pointer `image + gfx_index(ix, iy, w, h)`. I read two texels from it for the upper pair and two from `p - w` for the lower pair. Everything else falls back to `load_neighbours<false>`. I still need to check that this addressing matches what `load_neighbours<true>` does, especially the row direction implied by `p - w`. I also need to check that the condition is the same one the helper uses for its in-bounds case, including negative coordinates. If the fast path and the helper disagree on even one texel, the output changes.

The stretch length bounds the scratch arrays at 1024 bytes on the stack. The position loop always does whole groups of eight. On the last stretch it can compute up to seven positions past `n`, but they stay within the arrays because `n` never exceeds the stretch length and that length is a multiple of eight. Those extra positions are never read. The outer loop steps by the stretch length and clamps `n` with `std::min`, so runs shorter than eight, exactly a multiple of eight, or longer than one stretch are all covered.

The function's signature and its callers stay the same. I should check that `<algorithm>` is available for `std::min`, and that `gfx_index` can be used from here.

A test should compare this path against the scalar `mix_run` pixel for pixel. It should cover run lengths of 1, 7, 8, 9, exactly one stretch, and longer than one stretch. It should run with both `INSIDE` values. It should include runs whose samples land on the last column or the top row, so the fallback is exercised. It should start from non-zero destination pixels so the saturating add is checked, and use non-trivial `uu`/`vu` slopes, including negative ones.